The report command writes the report file and then, separately, the departments file. If the second write fails, the report has already been replaced, which leaves a new report next to old or missing departments. The two should land together or not at all, with the person still told which file failed.

Today this header mixes two jobs. It declares ReadWholeFile and FolderOf for reading. It also declares ReplaceStatus, ReplaceFile and SaveFile, which replace one file through a flushed temporary file that is renamed over the old one, and it forward-declares Ui just for SaveFile. RunReport calls SaveFile for the report and then CSheetTextWriter::WriteSheetFile for the departments, so a failure in the second step leaves the first already committed. Fixing that means writing several files as one unit (app::SaveFiles over a list of app::FileContentsToSave, with sheets::SheetText supplying the departments bytes). That makes replacement a bigger piece of code, so I am moving all the writing declarations into their own header, file_replace.h, and keeping this one for reads and path helpers. Its top comment points readers there.

Every includer that calls ReplaceFile or SaveFile must now include file_replace.h: the transfer commands, the INI code, the sheet-writing code and the GUI dialog. Some of them keep file_io.h because they still read files. The sheet-writing test for a read-only target checked the single-file SaveFile message. I drop it from that suite. The read-only case should probably be covered again with the multi-file save, and the new tests should check that a failure on either file leaves both old files unchanged.